The graph-painting benchmark paints the same unchanged buffer on every call. Its timings therefore leave out the work a live run does when a new point arrives and the time-span label has to be read and laid out again. The figures should reflect painting while running, with the newest point's time advancing before each paint.

Right now the benchmark fills GraphBuffer once, sizes the bitmap with a first PaintGraph, and then times PaintGraph `calls` times on identical data. Nothing moves between calls, so the time span shown on the graph stays the same. Any cost of working out and drawing a fresh span label probably never appears in the mean or in the longest paint. During a real run a point arrives roughly every 81 ms, so the label changes between paints.

Before each timed paint I'll advance GraphBuffer[0].Time by 0.081 / 86400.0, which is 81 ms in day units, the same step the display test uses between readings. I'll make that bump under CommandLock, the way other writers to shared state take it. It stays outside f.Time so that only the paint is measured. The loop body needs braces now, and the header comment should say the benchmark does this. Both the cursor and no-cursor runs get the change.